Pattern lookups ("?" searches) list words in raw byte order, so words containing Æ, Ø or Å land in the wrong places, and synonym, value and category lists have the same problem. The lists should follow proper alphabetical order. Lookups should also be ready quickly once the window is shown.

Right now PatternLookup returns rows in the order the Ord index yields them, which is byte order. That matches the alphabet except where Æ, Ø and Å come together, so the header comment promising "Ord order" is technically true and still wrong for users. I want to keep the existing index query as a private patternRows. The public PatternLookup will check the result with WordLess and stable-sort it only when it is out of order, so the common case pays for nothing more than a scan. I'm changing the header comment to say alphabetical order (CompareWords). The other list queries will use the VELMORA_ORDER collation that the Database constructor registers.

For speed, DBEngine will hold a WordCache exposed through Words(). main preloads it off the UI thread right after Show. I still need to check how the cache agrees with saves and erases. Tests should pin down the order of words around Æ/Ø/Å, and that results in plain ASCII order come back unchanged.